The test sources and some of the code they exercise do not follow one layout. Some calls run well past the usual line width. Some argument lists are wrapped by hand in different ways. Trailing comments are separated by varying runs of spaces. Every later edit therefore risks pulling in unrelated whitespace churn, and review diffs get noisy. These files should be brought into line with the project's automatic formatting style. Running the formatter over them afterwards should change nothing. Behaviour and every string value must stay exactly as they are.

The JSON export tests in this file work, but their layout is uneven. In the test that checks escaped names, one `QCOMPARE` on `packName` is crammed onto a single long line and the next one is split. That is the reverse of what a width-based formatter would choose for them. The `INSERT INTO reportTable ... CAST(? AS TEXT)` call, the `reportColumns` initialiser and the long `QVariant` list in `reportsMatchGoldenFiles` all pass the line width or break at arbitrary points. The failure test puts three spaces before its `// the panel does not stay up after a failure` comment. None of this is a bug. It is drift from hand editing, and it means any automated formatting pass would rewrite these lines as a side effect of some unrelated change.

I want these lines to be exactly what the formatter produces, so that a later formatting run over the file is a no-op. I won't tidy things to my own taste. When a call is too long, the formatter first tries breaking after the opening parenthesis of `QStringLiteral(`. Otherwise it moves arguments onto continuation lines aligned under the first argument, as happens with `ExportJournalJson(..., progress)` inside `QVERIFY_THROWS_EXCEPTION`. Trailing comments get a single space before `//`. The same treatment applies to the other files being touched. In those, `QStringList{...}` initialisers that no longer fit are spread one element per line. Long SQL in the `tables()` definitions moves onto its own line after the table name.

The main constraint is that nothing observable changes. String literals must keep their exact contents, including the escaped backslash and tab in `"Сахар\\песок\tбелый"`, the quoted `"Ваня"`, and the non-ASCII text in `"Чай ✓ №1 — «Ёлка»"`. The formatter does not split string literals. So a few SQL strings, such as the `CREATE TABLE` statements, stay longer than the limit, and I accept that instead of breaking them by hand. Breaking them by hand would make the formatter and the file disagree again. The order and number of the bound values in each `exec` call must also stay the same. The nine placeholders in the `reportGoods` insert still need nine values after rewrapping.

No production logic moves. The only edits to non-test code are line breaks inside expressions such as `fullWhere`, the `addRow` call and the `selectSet` call. I still need to look over the rest of the project for other hand-wrapped spots, so that the whole tree formats cleanly and not just the files I happen to open.

For verification, the existing suite is the main check. The JSON comparisons, golden-file reports, encoding cases and the failure path that checks `progress.hidden` should all pass unchanged, because their inputs and expectations are character-for-character the same. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.